Closing a thumbnail grid while a thumbnail refresh is still running can leave workers decoding and posting results after the window is gone. This risks work or crashes during teardown or application shutdown. Closing should stop the refresh cleanly: it should skip files not yet started and let the running ones finish before the grid is destroyed.

Right now the ThumbnailGrid destructor only sets *m_stop to true. Workers in refreshPool() that are already running keep going. Each one calls MakeThumbnail only if stop is unset, but it then always posts applyRefresh to QCoreApplication::instance(), even after stop is set, and it assumes an instance exists. The guarded self keeps applyRefresh from touching a dead grid. Still, workers can outlive the window. If the application object is already gone at shutdown, invokeMethod gets a null context. My plan is to wait on refreshPool().waitForDone() after setting the flag, so the destructor returns only once the refresh has run out. In the worker, after the decode, I will read the application instance once. If stop is set or there is no instance, the worker returns without posting.

The waiting is cheap because files not started are skipped and only the decodes already in progress finish. This matches how FolderReader's destructor is described. I probably need to check that nothing else uses refreshPool(), since waitForDone would wait for that work too. It also has to be safe to call this from the destructor on the GUI thread. A test should destroy the grid mid-refresh and check that no applyRefresh reaches it and that nothing crashes.